The TCP receiver handler test helper is flaky. It sends a fence message after the payload and stops waiting once the fence's line shows up. The fence's second line can arrive a moment later, which leaves the collected lines wrong. The helper should wait for both fence lines and then return exactly the lines that came before the fence.

Right now the helper waits until `port.has(fence_line)` is true, does a single `port.take()`, and then drops the last two lines, assuming they are the fence's pair. The fence produces its "audio 4 N" line and then a following "after" line, and that second one can land after the take. When it does, the resize cuts off the fence line plus one real payload line, and the stray "after" line is left in the port to pollute the next call. So the test only passes when the timing happens to work out.

I'll move the collection into the WaitFor predicate. Each poll appends whatever `port.take()` returns to a running vector, and the wait finishes only when `fence_line` is present and at least one more line follows it. This means draining repeatedly instead of taking once. The trim also gets stricter. It removes the final two lines only when the second-to-last one is actually the fence line. If the wait times out, nothing real gets thrown away, and the EXPECT failure shows up instead of being hidden. Lines are compared with `std::find`, so I need `<algorithm>`.